In the documents sheet, the drop-down lists on the number columns (Nosso Núm., Número, Dependência, Libera...) show only the numbers. The user has to remember which number belongs to which document. Each number should show its document's title beside it. The Título list should show each title's revision beside it. A click anywhere on a line, including on that beside text, should choose the line's value.

Separately, if the user leaves the home page with "&Sair" while the sheet is open, closing the sheet should bring the home page back on the sheet's file, ready to manage.

Today a documents-sheet column shown as a drop-down is filled from a single field. The list holds only the stored values, one per line, in the order the sheet shows the rows. For Nosso Núm., Número, Dependência and Libera... that is a bare list of codes, and for Título a bare list of titles. Two documents with similar titles and different revisions look the same. A user picking a dependency by number has to look the title up elsewhere first.

What I want is a second text next to each value. The title goes beside the numbers in columns 2, 3, 37 and 38, and the revision goes beside titles in column 4. The value written to the cell stays the first text only. I will probably add a two-text line source to the grid column description, next to the existing one-string source, instead of joining the two texts into one string. A joined string would end up written into the cell, and it would break the match between the list and the cell's current value. Keeping a real second column in the popup's model keeps the value clean, and it lets a test read each column separately.

The test for this runs once per column, driven by data rows. It inserts two documents with distinct nossonum, codigo, titulodoc and revisaonum. It then makes every sheet column visible by setting each options field to -1, so the column under test is sure to be shown. The sheet can be split into sections, so the test looks for one that has weight, allows focus and shows the column. It clicks the first row's cell there, presses F2 to edit and F4 to open the list. The editor's focus may sit on the combo itself or on a child of it, so the test checks both. The popup's model must have exactly two rows and two columns, with the expected value and beside text on each line. The beside cell's visual rect must also be valid, because a second column that exists in the model but is hidden would not meet the need.

Clicking must choose a line even on its beside text, since that is where the eye lands. The test moves to the centre of the second line's beside cell and clicks there. It expects the popup to close and the combo's current text to be the second value. After Return, the grid cell must hold that value and not the title. For this the test file needs QAbstractItemView for the viewport and visual rects.

The second need comes from the window flow. The home page can be closed by "&Sair" while the sheet is still open. The sheet's close handler already shows the home page again, but a home page that has been unloaded has no file bound. It has to be made again and take back the sheet's file, in the way opening binds one. The WindowRegistry's closeAll also walks a copy of the made windows. A window that another one shows while closing would then survive, so that loop should keep closing until nothing is left.

The test covers both ways of closing the sheet, the "&Fechar" button (Command2) and the close box. In each case the sheet must be unloaded, and a home page must be loaded and visible. Its title must be " Morvik: " followed by the path, its file session must point at that same path, and Command2 must read "Gerenciar", as it does when a file has been opened.